On a slow link each statement the catalogue sends costs the seat several round trips, and the technical-data checks send more than they need. Every presence check reads the whole table list again. Each technical table is then probed for rows in a query of its own. Reading a size's technical data on Firebird also makes the driver run a hidden extra statement to describe the scaled pressure column. I want fewer statements on Firebird, and the same answers as before. Other engines should behave as they do now, and a count-based test should keep it that way.

Today ReadTechnicalDataPresence calls db.Tables() once and hands that list to TableHasRows for k_techsize and k_techload. TableHasRows checks that the table is in the list and then opens "select min(nid_size) as nid_size from" the table. The envelope flag is just a list lookup. So one presence check costs a table-list read plus two queries. HasStoredSizeLists and the other start-up checks each fetch db.Tables() again. ReadTechnicalData opens TechnicalDataSql(sizeId), a join over p_size, k_techsize and k_techload ordered by l.npos, and walks the rows.

There are two costs here. The first is repeated table-list reads. The connection can answer with db.HasTable, which the new round-trip test expects to read the system tables only once per connection. So TableHasRows loses its list parameter and asks db.HasTable, and the presence check does the same for the envelope table. The second cost is specific to Firebird. According to the comment the size lists carry for the diameter, QIBASE describes a scaled numeric column with a statement of its own. The driver turns that column into a double anyway, so casting npressure to double precision in the select gives the same value without the extra describe.

For the presence check on Firebird, when both tables exist, I put both probes into one statement. Each min(nid_size) becomes a scalar subquery selected from rdb$database, and a null minimum means the table is empty. A small helper, LowestSizeIdSql, builds the subquery, and the comment about the primary-key index moves onto it. If the query comes back empty or fails, the function returns a default presence. If either table is missing, I keep the existing per-table path, because a subquery over a missing table would fail to prepare. Every engine other than Firebird also stays on that path, so nothing changes for them apart from the table lookup.

For the technical data I split the query text from the reading. TechnicalDataSql gets a private overload that takes the pressure expression, and the public TechnicalDataSql(sizeId) still passes plain l.npressure. FirebirdTechnicalDataSql passes the cast, keeps the column named npressure, and also selects l.npos, which the statement orders by. I need to check that ReadDimensions and ReadLoadRow read by field name and not by position, because the extra column shifts the positions after pressure. The row loop moves into TechnicalDataOfRows, which takes any TDataSet. That way a test can run both statements and compare the results. ReadTechnicalData then only chooses the statement by db.Engine and returns an empty TechnicalData when no dataset opens.

Other code has to move the same way. HasStoredSizeLists should use db.HasTable. The diameter lists should cast ndisksize on Firebird for the same describe reason. Both size lists can be read in one statement on Firebird when stored lists exist. TpDB has to forget what it learned about the catalogue when a new connection opens, since that connection may reach another file. These changes sit outside this file and belong to the same effort.

The test should count, not time. Run every start-up check on one connection and expect exactly one table-list read and no table-description reads. HasTable and TableColumns must agree with what the driver's own tables() and record() return, including for a table that does not exist. A second connection must read the list again. On Firebird, the joined presence query and the cast technical-data statement must give the same presence flags and the same TechnicalData as the separate, uncast statements for every pattern's size.